The picture-rename record is read and written through plain file access. A record path that is not an ordinary file the program owns, such as a link or some other kind of entry put in its place, is still read or replaced. The record should be read and written under the same own-file rules the other data files are moving to.

Today readRecords opens PictureRenameRecordPath with a plain QFile. It returns an empty array if the open fails and otherwise parses whatever bytes it gets. writeRecords writes through SaveFile and throws AppError with PathFileAccess if the open, the write or the commit fails. Neither function asks whether the path is a file the program should read or replace. The text-file helpers, the home-page writers and the update reader are all moving to the shared ReadOwnFile and OwnFileReplaceable from core/OwnFile.h, so this record should follow the same rule. Keeping a local check here would drift from theirs.

On reading, I let ReadOwnFile decide. When it gives nothing, the result is an empty QJsonArray, which matches the old behaviour for a missing file. On writing, I put OwnFileReplaceable(path) first in the failing chain, so a path that must not be replaced reaches the existing AppError and its message stays as it is. The early return above it stays as it is. A test should cover three cases: a missing record reads as empty, a record path that is a link reads as empty, and writing to a link throws while leaving the link untouched.